Several drop-down lists are read out by screen readers under their chosen text instead of under the label beside them: the hemisphere box in coordinate groups, the date-order and user-preference lists, the data field, lake, shore, table and group lists, and the colour picker. Only lookup boxes, and lists that happen to carry an explicit accessible name, are heard properly today. Every such list should be announced by its label's name, with the chosen text as its value, as lookup boxes already are, so that screen-reader users know which field they are on.

Right now lookupBoxAccessible hands out TZtLookupBoxAccessible for a "TZtLookupBox", and for a "QComboBox" only when the widget's accessibleName is non-empty. Most of our forms never set that name. They pair the list with a QLabel through setBuddy, or name it some other way, so the check fails. The toolkit's own combo box interface then takes over, and it names the list by its current text. There is a second gap. ZtInstallComboBoxAccessibility is only called from the TZtLookupBox constructor, so a form with plain QComboBoxes and no lookup box probably never gets the factory installed at all.

I could loosen the QComboBox branch to cover every combo box. That would reach every combo in the application, including ones inside toolkit dialogs and editors that we never meant to change. I'd rather have a small marker class, TZtComboBox, deriving from QComboBox. Its constructor calls ZtInstallComboBoxAccessibility, and the factory matches its class name. Opting in then means choosing the type, and the install comes along with it. TZtLookupBox becomes a subclass and keeps its own setup (setEditable(false), minimum contents length, size policy). Its install call moves up into the base class.

The remaining work is mechanical. TFrmSystemPropertiesEditDialog, TFrmSetupDataIndicatorEditForm, TFrmLakeMasterSurveyEditForm, TFrmUserPreferencesEditDialog, TFrmADictionaryEditBase and TZtCoordinateGroup construct TZtComboBox where they built QComboBox, and they include the lookup box header. TZtColorPicker derives from TZtComboBox, so its header includes that header in place of QComboBox. The member pointers can stay typed as QComboBox. I'll also lay the colour table out one entry per line while I'm in that file. The header comments should now say the label-name behaviour belongs to this kind of list, not to every list.

Edge cases need a look. A subclass such as TZtColorPicker reports its own class name. Whether the factory still matches it depends on Qt walking the meta-object chain up to "TZtComboBox". Tests should pin down the following. A TZtComboBox with a buddy label reports the label's text as its name and the chosen text as its value. TZtColorPicker and TZtLookupBox do the same. A plain QComboBox is left to the toolkit.